Recalculating a large sheet is slow. Every time a formula is evaluated, the scanner re-reads and re-tokenizes its rewritten text, even when that text has not changed since the last sweep. Range reads during a sweep also check each cell's text again and again. Repeated evaluation should avoid this work. Values, flags, the range exchange file, the screen and the state the next evaluation reads must stay exactly the same as they are today.

Today each cell's formula goes through the text-rewriting scanner on every evaluation. The rewrite cache, keyed by column * 512 + row, saves the rewrite, but the scanner still walks the rewritten text character by character. I want to turn that text into a list of steps once: function, reference, literal, open, close, operator and bad character. Each step runs through the same routines the scanner uses, so results match. I keep the compiled form per cell, keyed like the rewrite cache on the text after "#" inlining. I check it is current with is_source, which compares the length and then the bytes. Some texts the steps cannot cover: calls that read their arguments straight from the text (digits_value, key_range, rate_range, two_ranges), names that are not cells, an "@" at the end, and name lengths over 32767. Those are marked not usable and fall back to the scanner. The use_compiled_formulas flag lets a whole sheet run on the scanner only, which gives a reference to compare against.

The texts do not change while a sweep runs. So at the start of a sweep I also record per-cell marks: the text starts with "V", or it names @ERROR or @NA. Range walks can then read a byte instead of a string. Outside a sweep the vector is empty, and take_cells checks the text itself. A test should run two identical sheets, one compiled and one not, through several sweeps and single evaluations. They must agree byte for byte, including error and NA chains, external functions and run-time errors.